When the program starts, it always comes up with an untitled document, even when the user has asked in the settings to continue where they left off. The settings already record the document that was open at the last exit and the page that was in view. With that setting on, the program should reopen that document at start and show that page again. If the file no longer exists, the start should simply stay untitled without any message. If the file exists but no longer loads, the user should be told why, just as when opening a file by hand.

Right now the ways a document gets open include OpenDocument, which asks for a path through FileDialog(kFileDialogKey), and OpenPath, which does the actual load. Nothing acts on settings.reopenLastDocument, settings.lastDocument or settings.lastPage at start. I want a public ReopenLastDocument that the startup code can call. It first returns false when the setting is off, when the path is empty, or when std::filesystem::exists reports that the file is missing. I use the error_code overload so that a filesystem failure also counts as missing instead of throwing. Otherwise it goes through OpenPath, so the confirm-save, load, check and error-reporting steps are the same ones a manual Open uses. A file that fails to load is already reported there, and I just return false.

Restoring the page needs care. OpenPath can change the settings, since adopting a document probably updates the last-document data. So I copy lastPage into a local before calling it. After a successful open, I send SelectTreeSheet carrying the page name. The tree then selects that node if the document has one, and the tick opens it. If no node matches, nothing happens, which is fine. An empty page sends nothing.

Other code also needs the clone-file dialog. I add CloneFileDialog as a public const wrapper around FileDialog(kFileDialogKey), which means FileDialog has to become const as well. I point OpenDocument and SaveAsDocument at the wrapper. LoadCheckedFile moves to the public section too. Separately, the host command enum is gaining SimulatedRadio. Tests should cover these cases: setting off, empty path, and missing file all return false with no message. A file that is present but corrupt returns false with the error shown. A good file opens and sends SelectTreeSheet with the page that was saved before the open.